After a job finishes, reading its event log back ignores the job's stop. A long log, such as one holding a big structure view, can take a while to read, and a stop request cannot cut that read short. The read-back should honour the stop and report why it ended early.

Today run_job closes the run, then calls run::replay(dir) with no stop, and it takes the stopped reason only from the replayed values through stopped_of. A stop requested during that read does nothing until the whole file is parsed. I'll use the replay overload that takes a Stop and returns the values plus an optional StopReason. When that reason is set, JobRun's stopped becomes run::stop_text of it. Otherwise it still falls back to stopped_of(values).

The subtle case is the deadline. If run_stop already reports TimedOut, the job itself stopped at that deadline, and its events should still be read in full. Passing run_stop as it is would make replay stop before the first block and return nothing. So in that case I build a Stop from run_stop.flag() with no deadline: an explicit request still cuts the read, but the old deadline does not. A test here should pin down two things. A timed-out job still gets all of its events. A request made during the read-back gives a truncated event list with a "requested" stopped text.